A session saved after an order has been placed for a product introduced during the run will not load back. The loader rejects such orders as unknown products. Saved sessions need to reload and re-save byte-identically even when they hold orders for introduced products.

Today walk_state reads the open orders first. While reading, it refuses each order whose product fails m.product_exists, whose units are below 1, or whose days_late is below 0. The families and their products, including introduced ones, are only read after that, in the second section. So an order for a product introduced during the run is checked before that product exists, and the load is refused. The fix keeps the record order unchanged so the file layout stays the same. Once the products are in and a.ok() holds, I run the same three checks over m.open_orders. I prefer this to reordering the sections, which would change the bytes on disk and break older saves.

The existing round-trip test only runs 40 days, which probably never reaches a product introduction with open orders. I'm raising it to 92 days for both the first session and the twin. That way the saved MRK holds such orders, reloads, and matches the twin's bytes.